The main frame's menu bar has only File and Window menus, so the companion tools that query windows offer, such as the provider types listing, are missing from it. Add a Tools menu with them so the menu bar stays consistent. With no query window open, the items should show as disabled rather than appear usable.

CMainFrame::CreateMenus builds a File menu and a Window menu and attaches them to a wxMenuBar. The companion commands are probably built for query windows elsewhere, so I want the main frame to show the same entries. Rather than rebuilding them by hand, I'll reuse the shared helper that appends them to a wxMenu, which means including query/CompanionCommands.h. The Tools menu goes between File and Window, following the usual order.

The edge case is the frame with no active query window. Command routing should send these IDs to the active child when one exists, and when none does, nothing handles them. I'll bind a wxEVT_UPDATE_UI handler on the frame for ID_PROVIDER_TYPES that disables it. This probably only takes effect when no child handles the update first; that routing still needs a check. If the helper appends other IDs, they need the same treatment. A test should confirm that the menu bar has a Tools menu and that the item is disabled with no children open and enabled when a query window is active.